A worker whose product code names none of the four product slots a level has is not caught today. A code of all zeros, an empty one, or a number far too large should not let the day start as if nothing were wrong. When such a worker's scene loads, I want one warning naming the config file, the worker and the bad code, saying a day with it cannot be played. The fault should also be counted so the level load is refused. Good codes, such as "1000" for the cook beside "0100" for tea, must load with no warning and no fault.

The worker records come from the workers section of the config. Each has a name, a work_time and a product code, a four-character string like "0100" whose positions stand for the level's four products. The config tests only prove that keys are read, that the types are numbered anew on each load, and that duplicates are handled. Nothing says what happens when a maker's code points at no slot. A cook set to "0000", to "", or to "2147483647" (which also looks like an integer pushed to its limit) would leave the only maker of that product making nothing. The day would then go on with orders no one can fill. That is a content fault, so it should stop the level rather than fail quietly mid-play.

The check belongs where the scene loads, not where the config is read. Only there is the worker tied to a level, and a level fault can be counted. So in the new test I load the config first, then open the log and note EngineLevelFaultCount() before LoadScene(). I expect the count to stay put exactly when the code is playable. I keep the tea worker, with "0100", in every case so that only the cook's code changes. The test runs a small table of cases, each under SCOPED_TRACE, and calls ClearWorkersConfig() between them so one case cannot leak into the next.

The warning text is pinned in full: the cfg\cfg.xml prefix, the worker name, and the code inside quotes. An empty code therefore reads product="". A bare substring would also match some other worker's message, so it would prove little. For the same reason I move these tests from TestHelpers::LogCapture to EngineTest::ContentWarningLog. It is the capture the other engine and game tests are moving to, with Has() and Lines(), for checking content warnings by their whole text. The existing config test and the missing-record test switch over too. Their substring checks should still pass, but that needs a look once the capture is in place.

The test must pin four things. A code naming a real slot logs nothing and counts nothing. An all-zero code is refused. An empty code is refused. An out-of-range numeric code is refused, not wrapped into some slot.